The raw-pipe tests still depend on preview-only pieces. They catch PreviewError and include the curves header from the preview filter directory. The picture and error code is moving into shared homes that are not tied to the preview tool. These tests should build against those shared locations and keep checking the same behaviour.

Right now this test file includes curves from preview/filter and catches PreviewError around PipeRawFrames. It also reaches the picture helpers through `using namespace preview`. The project is splitting things up. Errors get one shared Error type in errors/error.h. Picture I/O moves to namespace picture. Curves move to preview/common. The sibling test files are being updated the same way, catching Error and pulling names from picture. So this file has to follow, or it won't compile once the old names go away.

I'll include errors/error.h and switch the include to preview/common/curves.h. I'll catch const Error& where it now catches PreviewError. I'd rather bring in only DecodePicture, MakeImage and ReadPng with using-declarations than add a whole `using namespace picture`, which could clash with names from preview. Other helpers this file uses may still come from preview and need a look. The test's meaning doesn't change. It still expects PipeRawFrames to return kFrames, and on a fault it records error.what().